In the factbook, the part titles of each entry (the R style) are drawn in the toolkit's default colour. On the pane's light background they do not stand out. They should be red while the factbook is open. Every other text pane should keep its usual colours once the factbook closes.

Coded panes get their line colours from the shared PANE_Colours table. Entry 6 is the R style, and the toolkit starts it at 254. FactbookScreenOpen currently leaves the table untouched, so the entry's part titles come out in 254, and that reads poorly on the factbook pane. Elsewhere the owners of a pane (the war report, the investigation) already change entries of this same table while their pane is up and restore them when it goes. I'll follow that pattern.

In FactbookScreenOpen I set PANE_Colours[6] to 4. In FactbookScreen_CLOSE I put it back to 254. Only R changes: headings (Y) and sub-headings (S) keep the toolkit's colours, so SetPaneCodeColours, which writes all four at once, isn't the right call here. The restore has to happen on close, or every later pane would inherit the red. For tests: the first pane line of an opened entry should report colour 4, and after closing, PANE_Colours[6] should be 254 again.